Reading a directory always takes one more getdents64 call than it needs: after the last batch, the reader asks the kernel again just to be told there is nothing left. For a tree made mostly of small folders, that wasted call is a large share of the syscalls. On ext4 the listing itself already shows when it is complete. I want the reader to stop as soon as a complete listing has been consumed on such a file system, without that extra call. Behaviour elsewhere should stay exactly as it is now.

Today DirentReader::fill only stops early when the batch was malformed. Otherwise it calls getdents64 again, and the end of the directory is only learned when that call returns zero bytes. That final call carries no information for a folder that fitted in one batch. On ext4, the hashed listing gives the last record of a listing read to its end a d_off equal to the maximum int64. No name hashes to that value, so a listing cut short, whether by a full buffer, a signal or a stopped process, ends on a different offset. Seeing that offset as the last one taken therefore means the listing is really over.

I have the reader remember the d_off of the last record taken, in next, and reset it in take. fill then ends only when three things hold: the batch is fully consumed (position_ == length_), an end offset is known, and the last offset equals it. The ended_ flag keeps further fills returning false. I considered guessing the end from a batch shorter than the buffer, but a signal can also cut a batch short, so the offset is the only sound signal. The file system type has to come from the caller, so the constructor takes a statfs type that defaults to 0, meaning no end offset. Node needs to carry that type. It is inherited from the parent when the folder is on the same mount and read with fstatfs where a mount may start, which is why onPseudoFileSystem splits into fileSystemOf and isPseudoFileSystem. Job also needs a parentFileSystem_ for the roots, and where that gets set still needs a look.

A test should cover two things. First, an ext4-typed reader over a batch whose last record has the maximum offset stops without another read. Second, a partly consumed batch, or one whose last offset is anything else, still calls again, and the default type behaves as before.